The converter can cut a segment out of a source with -ss and -t, but the kept part comes out with hard edges and at whatever level it happened to have. Users want to fade it in and out, and to bring it to a chosen loudness (EBU R128), from the command line: -fadein S and -fadeout S for 0 to 30 seconds, and -loudnorm L for -30 to -5 LUFS. Bad values must be refused with a clear message. Command lines that do not use the new options must convert exactly as they do now, and the usage text must describe the new options.

Today the parser knows a fixed set of value options in ValueOptions, and ApplyValue fills the matching field of EngineOptions. The durations and sample rates go through helpers like IntegerValue, which calls Fail with a "from … to …" message. EngineOptions has nothing for fades or loudness, and UsageText lists only the current options. The existing test suite already pins the failure messages through BadLine entries and checks that the usage names every option, so the new options belong in the same tests.

I am adding three optional fields: fadeInSeconds, fadeOutSeconds and loudnessTarget. I use std::optional and not a default of zero, because the engine has to tell "not given" apart from a value. When a fade above zero or a loudness target is given, the engine reads the kept part twice, once to measure its length and loudness, and refuses a pipe as the source. A line without them must take the old path untouched. A fade of 0 is valid and counts as given in the options, but the engine treats it as no fade.

Fade lengths need decimals such as 2.5, so IntegerValue does not fit. I use ParseDecimal with a top bound of 30. ParseDecimal probably already refuses a sign, a comma decimal and words like "nan", which covers -1, 1,5 and nan without extra checks. The loudness target is always negative, so LoudnessTarget strips one leading "-" and passes the rest to ParseDecimal. Then "--14" and a bare "-" fail because the remainder does not parse, and "-1e1" should fail if ParseDecimal takes no exponent. The range check is target < -30 or target > -5, so -30 and -5 themselves are accepted, while -31, -4.9 and 14 are refused. For fades, 30 is accepted and 30.01 is refused.

The bounds are the edge cases to get right. The tests use values just past each end: 31 and 30.01 for the fades, -31 and -4.9 for loudness. They also accept the exact limits: -fadein 30, -loudnorm -30 and -5. There is also the case where -fadeout is followed directly by the output name. I expect the parser's existing missing-value handling to report "no value for -fadeout" there, and I want a test to hold that.

Besides the parser, the names go into ValueOptions, and UsageText gains lines for the three options. Those lines note that -loudnorm replaces the gain of -vol, that a fade longer than half the part is shortened, and that SOURCE must be a file because the part is read twice. The engine side (Fades, Loudness, PartFinisher and the measuring pass) changes in other files; in this test file I only check parsing and usage.

The tests should cover several things. A plain line leaves all three fields empty. A full line gives fadeInSeconds 0.0, fadeOutSeconds 2.5 and loudnessTarget -14.0, with -14 read as a negative number. The inclusive limits and a decimal target like -23.5 come through as given. Every bad value from above fails with a message naming its option. The usage test gains "-fadein", "-fadeout" and "-loudnorm", and also checks for the phrase "replaces the gain of -vol", so the interaction with -vol stays documented.